The effect unit's scene cache is held as one array of name/scene pair records, so the state header carries a helper record type used for nothing else. We want the cache stored as two parallel arrays inside the unit's state, one for file names and one for scene pointers, indexed together. Entries 0 to the count minus 1 are in use. Behaviour must stay the same: look-up by name, adding an entry after a load (and not adding one once the cache is full), and dropping a freed project's scenes while keeping the others in order.

At the moment, CachedScene walks EffectUnit.SceneCache and compares each entry's name. LoadProjectScene appends a {file, &scene} pair when SceneCacheCount is below kSceneCacheSize; past that point the scene still loads but is not shared. EffectFreeProject compacts the cache. It takes a SceneCacheEntry pointer, copies every entry whose scene does not belong to the project down to position kept, resets the tail entries to SceneCacheEntry{}, and stores kept as the new count. The pair struct only exists to hold these two fields. I am moving them into EffectUnitState as SceneCacheNames and SceneCacheScenes, with the scene pointers zero-initialised so that unused slots start out null.

I could keep a pointer-to-entry alias here too, but with two arrays there is no single element to point at. So I will bind a reference to EffectUnit as cache and write each field explicitly. The compaction has to move the name and the scene together at every step. The tail clear has to reset both: the name to an empty ShortString and the scene to nullptr, so freed slots read the same as never-used ones. It also has to run over the old count before the count is overwritten. In the insert, the count should go up only after both fields are stored.

The header comment should now say what entry i means: a file name without folder, plus the scene record loaded for it. The tests that read SceneCache[i].name or SceneCache[i].scene need the new field names. They should keep checking the same things: after two folders share one scene, the single entry holds "a.ovx" and a pointer to the project's first scene. A full cache holds "s255" in its last slot. After the first of two projects is freed, entry 0 is "b.ovx" pointing at the second project's scene and entry 1's scene is null.